Product and customer imports each carry their own copy of the same bookkeeping. That copy skips rows the matcher already knows, keeps refused rows so they fail with their reason, hands keys back for rows that were not written, and maps failures back to the original row numbers. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared behaviour that both imports use, with exactly the same results as today.

Today `ProductRepository::addProducts` and `CustomerRepository::addCustomers` each walk their rows the same way. A row the store refuses is always passed through as fresh, but its keys are not taken, so `matched` is false. Any other row is asked `matcher.skipReason`, and is either recorded as a skip or passed through with `matched` true. The fresh rows then go to `addNumberedInBatches`. If that throws, every matched fresh row is forgotten and the exception is rethrown. Otherwise only the matched rows among the failures are forgotten. After that the skips are attached and each failure's row is remapped through `given` to its index in the input. The only differences between the two copies are the row type, the refusal test (the customer one needs `now`) and the collection, counter and data builders.

I'll move this into a template next to `addNumberedInBatches`, parameterised on the row type, the matcher, a `refused` predicate and an `add` callable that takes the fresh list. The callers keep their own refusal and `addNumberedInBatches` call in lambdas. This is better than teaching `addNumberedInBatches` about matchers, because that function stays a plain bulk writer. The subtle points have to survive the move. Forgetting must happen before the failure rows are remapped, since `f.row` indexes into `fresh` until then. A refused row must never be forgotten, or it would drop keys that an added row alike it still holds. Tests should pin down four things: a duplicate within the rows is skipped, a failed write frees its keys for a later row, a refused duplicate of an added row leaves that row's keys in place, and failure row numbers point into the original list.